When a command fails on its own, for example on a bad option value, an unknown plugin name or an unreadable configuration, the session says the failure but does not record which message it was. Only failures that arrive as error notices record it. Every failure should record its message number, or none when the text comes from no message, so whatever reads that number sees the failure that was actually said.

Today `Session::Fail` says the text and calls `Raise`, and nothing else. Only `Show` sets `m_lastNumber` for the `kMbIconError` case, and it does so after `Fail` returns. Every command that calls `Fail` directly leaves `m_lastNumber` at whatever it held before, probably zero or a number from an earlier message. So the recorded number can disagree with the failure on screen.

I am moving the recording into `Fail` and giving it a required `message` argument, set before `Raise`. I am not giving it a default, because a required argument makes every caller choose. `RequireHost` passes 0 because `HostConfigProblem` text belongs to no message. Composed texts pass their leading message: `FsHasNoOrder` plus `OrderKinds` records `FsHasNoOrder`, and the ambiguous-name list records `NameAmbiguous`. `Raise` keeps the first exit code, but the number is simply overwritten. In `CheckHealth`'s loop over bad repair numbers, the last `NoSuchFinding` wins, which still names the right message. The header comment needs updating too. Tests should check that a usage failure such as a bad kind records `KindOptionValues`, that a configuration problem records 0, and that the error-notice path still records the notice's number.